Several source files in this project, among them the GDI text and drawing layer, its tests and the window-placement and painting helpers, have lines that run past the project's column limit. Other constructs, such as one-line `case` labels and a nested ternary crammed onto a single line, don't match the layout used elsewhere. Reviews get noisy and side-by-side diffs wrap. I'd like these files brought into line with the project's standard formatting so that future edits show only real changes. Nothing about how drawing, text layout or window placement behaves should change.

The drawing file works, but its layout has drifted. `TextAtLocked`'s signature, the call into it from `TextLocked`, `FrameLocked`'s parameter list, the `Rectangle` call into `FrameLocked`, the `std::wstring_view` construction in `DrawTextW` and the paragraph-splitting lines inside its loop all overflow the line limit. `SetBkMode` is a one-liner that is too long to stay on one line. `SelectObject` picks the font, brush or pen slot with a nested conditional written on one long line, which is hard to read. `GetDeviceCaps` puts its `return` on the same line as the `case` labels. The `TEXTMETRICW` initializer in `GetTextMetricsW` wraps by hand rather than in the formatter's shape. The same kinds of overlong lines show up in the control helpers (`NotifyParent`, `Painter::Text`, `Painter::Frame`, `CellsRect`, `WrapWords`), the placement code (`CellRect`, `PickLocked`, `CellPlaceLocked`, `CellTapPointLocked`) and the screen tests.

There is no functional bug behind this. It is consistency. Hand-wrapping each line would leave choices that the next automatic format pass would undo anyway. So I'd rather apply the formatter's output as-is, even where the result looks a little unusual. One example is the aligned `? :` chain in `SelectObject`. Another is the `TEXTMETRICW` braces laid out in columns. A third is the `Row` helper in the tests broken into a chain with `.at(...)` and `.substr(...)` on their own lines. Keeping exactly what the tool produces means later runs are stable and leave these files alone.

The main risk is changing meaning by accident, so I have to check each rewrapped expression. The nested conditional in `SelectObject` must still group as font, else brush, else pen, and reflowing whitespace doesn't alter that associativity. The `TEXTMETRICW` aggregate must keep its eight values in the same order: height, ascent, descent, the two zeros, the two `kCellWidth`s, then the weight fallback to `FW_NORMAL`. In `DrawTextW`, the CR-LF step has to stay attached to `end` as a single expression after the break. The `GetDeviceCaps` switch must still let `LOGPIXELSX` fall through to the `LOGPIXELSY` return of 96 and return 0 by default.

Comments must stay as they are. The lines describing what `TextAtLocked`, `FillLocked` and `FrameLocked` do sit above functions whose bodies don't change. In `PickLocked` and `CellPlaceLocked`, the explanatory comments fit already and only the code lines below them wrap.

The test file is part of the same sweep. The `DrawCase` instantiations get broken differently. The strings, format flags, rectangles and expected rows have to come through character for character, especially the padded expected lines such as the centred "OK" row. Any stray change to those spaces would quietly change what the tests check. The same goes for the glyph test's failure message, which only moves its streamed text to a continuation line.

To check the work, I'd confirm the change is whitespace-only, for example by comparing with whitespace ignored. Then I'd build and run the existing screen, font and placement tests, which should pass untouched. No new test is needed because behaviour doesn't move. The useful guard is running the formatter again and seeing no further edits, so the files stay settled.